When another tool replaces the Python frame-evaluation hook while the performance sampler is running, the timelines drawn afterwards quietly miss frames, and nothing tells the user. The sampler should notice the replacement while it is still sampling and say so, so that incomplete timelines are not mistaken for accurate ones.

The performance thread in `PerformanceTracker::new_` runs a loop on `*clock`. Its continue-predicate hits the "performance_thread" failpoint, then returns true only while `PROFILING_BROKEN` is not broken and `inner->is_running()`. Nothing in that path looks at whether our custom eval function is still the interpreter's frame hook. If a debugger or another profiler swaps it out, frames stop being recorded, yet sampling goes on as if all were fine. The predicate already runs once per tick, so it is a cheap place to check. I'll split the combined boolean: return false early when profiling is broken, then call `python::check_eval_hook_still_installed()` from `python/eval_hook.h`, then return `is_running()`.

Doing the check in the tracking or allocation paths would cost far more. It also has to come after the broken check, so a broken profiler never touches Python state. I still need to look at whether the check needs the interpreter lock, and whether it warns only once. A test should replace the hook during a run and expect a single warning. It should also confirm that a broken profiler still stops the loop without ever calling the check.